When the settings record holds a font divisor the program refuses to use, such as 99, the settings listing shows that raw stored number. The user cannot tell that the program actually runs with a different divisor. The listing should show the divisor really in use, and next to it a note that the stored value is out of range.

Today SettingsFieldValue returns ReadInt for every Int field, fontDivisor included. So an out-of-range stored divisor is printed as it is, even though the program falls back to another value. EffectiveFontDivisor already exists and gives the value actually used. I'll check the fontDivisor offset in the Int case and return EffectiveFontDivisor there. That way the value function means "as the program uses it", and I update its header comment to say so. I keep the stored value from being lost by adding a separate SettingsFieldNote. It returns "(stored: N, out of range)" only when the effective and stored values differ, and an empty text otherwise. I also add a trailing return "" after the switch so every path returns.

The show command has to print the note after the value, with a space, and only when the note is not empty. Printable becomes the public PrintableText. The test writes 99 into the first four bytes of the setup file. It then expects the listing to begin with "fontDivisor=33 (stored: 99, out of range)" and expects computerId to be unaffected.